The same module played through libxmp sounds different from the libopenmpt playback. With the Amiga's hard-left and hard-right channel placement, libxmp plays a one-channel module fully in one ear and at a different level from libopenmpt. A packed module, which may go through libxmp, should sound as wide and as loud as its unpacked twin, so listeners hear no jump between the two engines.

Right now loadXmp creates the context and loads the module with libxmp's default panning. For formats that place channels hard left or right, libopenmpt puts them at 25 % and 75 %, but libxmp keeps its own wider default. A single left channel therefore lands mostly in one ear under libxmp and splits differently under libopenmpt, and the per-side level differs. The fix is a default-pan setting of 50 on the context, applied before loading, because the setting is probably taken into account when the module is read. Changing each channel's pan after loading would be fiddly and format-specific, so I prefer the global setting. The spline interpolation set at song start already stays closer to libopenmpt than linear interpolation would. It is left as it is, and I only add a comment saying why.

The test builds a one-order, one-channel module from kSong and renders it to the end at 48000 Hz in both engines. It then compares each side's mean square level. The libopenmpt level must be nonzero on each side, and libxmp must come within 1 dB of it on both sides. That pins down both width and loudness.